Several internal helpers in the file-reading code still use lowerCamelCase names, such as the capped-read helper. That does not match the project's convention of PascalCase for functions, types and methods. Rename them so the codebase reads consistently. Behaviour must stay the same.

In this file the only helper off-convention is readCapped. It backs the Reader that Capped returns. It checks the over flag, limits each read to one byte past the remaining budget, and reports TooLarge. I rename it to ReadCapped and update the single call site inside the lambda that Capped builds. The function is not file-local, and the lambda is its only caller I can point to. Other files still need a look for any other use. The body, including the min against limit minus read plus one, stays untouched.

This is part of a broader sweep. The neighbouring sources get the same treatment: openTyped, readFD, join, isFolder, udpConn, io, clamp, and snake_case for locals and members. I keep this file to the rename alone and add no logic. No new test is needed beyond confirming the existing capped-read tests still compile and pass unchanged.